The what-if calculators, starting with the COCOMO reverse-engineering form, only give point figures. Users want them to use the Monte Carlo simulation that already runs for the report. The form should show the simulated value for adjusted effort and for time to develop at a chosen probability, and the chance of staying within the figures currently calculated. While the background run is still going, the form should show its progress and let the user cancel it. Once the run ends, the form should fill in without the user doing anything. An out-of-range probability must be refused without losing the last answer.

Today cCocomoReverseDlg is built from the platform, the starting values, the effort adjustment factor and the mode constants, and nothing else. Compute() works out the adjusted effort and the time to develop, but those figures never meet the simulation's trials. cBackgroundSimulation only feeds the report appendix, and its Poll() works out progress inline from completedTrials and trials. So the calculators have no way of asking for simulated outputs.

My plan is to have the dialog take a fetch callback that returns a SimulatedOutputs value. That value carries a status (Running or Ready), a progress fraction, sorted trial values for each requested key, and an optional cancel. On the desktop, cAppContext gets a simulatedOutputs source. cBackgroundSimulation::CalculatorOutputs answers from the cache or starts the same background run. While running, it reports Progress(), which I pull out so Poll() uses the same fraction, and it attaches a cancel that sets run_->control.cancel. The dialog holds a shared probability helper, which the Rayleigh and function-point reverse dialogs will also use. Compute() calls SetTarget for the adjusted effort and for the time to develop. cCocomoDoc gains OnReverseEngineeringWith so that a test can pass in its own fetch in place of the document's real one.

The points to watch are these. While the run is going, the form shows "Simulating... 50%", leaves the value cells empty, and shows a cancel button that calls the supplied cancel exactly once. The group has to poll again on its own, so a run that finishes fills the form with no click. A probability of 100 has to be refused with a message, with focus back on the edit and the previous values kept. The result note reports how many trials the figures come from.

The test should pin all of that down. I use 201 trials with values 1+i and 11+i, so the P-th percentile is exactly 1+2P and 11+2P. The fetch first answers Running at 0.5; the test checks the progress text, the empty values, and the cancel count. Then it swaps in Ready and uses QTRY_COMPARE, because the form should update without any user action. At what appears to be the form's default probability, the values should read 161.0 and 171.0, and the chance for 145.5 PM should read 72%. Solving at 100 should give one message, focus on probabilityEdit and unchanged values. Solving at 50 should give 101.0 and the note "50% of 201 simulated trials stay within these figures."